The benchmark always runs every stage: adding the nested and flat trees, previewing the nested tree, then running both trees. Anyone who wants to measure or profile just one of these has to sit through all of them, and the timings and profiles for the others get mixed in. I want a command-line option, `--stage`, that takes a comma-separated subset of add, preview and run and executes only those. With no option given, all three run as they do now, and the usage message lists the new option.

Right now Bench::run shows the window and then calls addStage for the nested tree and the flat tree. It clears the folder list, sets the chosen folder to nested.root, clicks PushButton3 and calls previewStage. Finally it calls runStage for both trees. After that it clears the list, checks that no message was shown, and reports. None of this is conditional. I'll add a stage list to Options that defaults to add, preview and run, so the default behaviour doesn't change. Each of the three blocks goes behind a small lambda that checks whether the list contains that stage name. The cleanup, the no-message check and report stay unconditional, so a partial run still reports and still verifies.

Parsing goes next to --repeats: when a value follows, I split it on commas. Unknown names simply match nothing and aren't rejected, so a typo can give an almost empty run. I can live with that for a benchmark, but it's worth keeping in mind. I'm not adding stage dependencies. Preview and run probably rely on the trees that main already built rather than on the add stage, but I should confirm that running run alone still gives meaningful work. The usage string needs the new option. A test should check that the default runs all three stages and that passing "--stage run" skips add and preview.